The about-box and module-list dialog tests find their controls by bare resource numbers such as 1266, 1318, 1397, 1383 and 57670, and press OK with the literal 1. Nothing in the test says which label, checkbox or button a number stands for. A reader has to look each one up in the dialog template to follow an assertion, and a renumbered control breaks the test with no readable hint. The tests should name every control they drive or check, the way the other dialog tests now do, while checking exactly the same behaviour.

Today the module-list helper zeigeModule loops over a literal set of ten label ids (1266, 1294, 1318, 1193 and so on) and four checkbox ids (1397, 1399, 1400, 1401). For each one it records the text, tooltip, check state and visibility into maps keyed by that number. It then closes the dialog through ui::findControl<QPushButton>(&d, 1). The about-box tests read the version label 1254, click help at 57670 and the "more" button at 1383, and close with 1. The expectations key on those same bare numbers. The table in EnterClosesTheAboutBox that says where focus sits does the same.

None of this is wrong in behaviour. The problem is that the numbers carry no meaning. The other dialog tests I'm converting at the same time (the user-data dialog, the data-folder dialog, the save/restore dialog) now pull per-template headers like ui_ids/vorlage_5013.h and vorlage_254.h and use ui::kIdOk, ui::kIdCancel and ui::kIdHelp. This file should follow suit with vorlage_184.h for the module list and vorlage_132.h for the about box. I'll give the controls names that describe them: DatenDatei, BiboDatei, BiboVersion, and one Version per module (Erdluft, Solar, Report, Pv), plus Programm, Glob and Sprache. The checkboxes become Erdluft, Solar, Report and Pv. In the about box, 1254 becomes Version and 1383 becomes Mehr. I have to take care that each name maps to the number it replaces. For example, 1193 is ErdluftVersion and 7813 is ProgrammVersion. A slip there would quietly change what the test checks.

I could instead add local constexpr names in this test file, but that would duplicate the template knowledge in each test. The shared headers keep one source of truth that every dialog test can use. The buttons that are standard across dialogs (OK, help) belong in the ui namespace, not in a per-template header.

The named ids are still plain ints, so the maps keyed by int and the `<< id` diagnostics keep working unchanged. The zeilen struct in the Enter test holds int fokus with 0 meaning "where the box put it"; that sentinel stays, and only the real ids get names. For the about-box label and the "more" button I'll call ui::findControl without the explicit widget type. That relies on the header carrying the control's type, as the save-dialog test already does with vorlage168::Durchsuchen. That's probably how the typed ids work, but I still need a look at the ui_driver overload to be sure text() and click() resolve on them.

Nothing else in the assertions changes. The expected Polish strings, file paths and version strings stay the same, and so does the rule that a module not loaded shows an empty version. In the "missing" case, the Pv checkbox and its version label are still expected hidden. The only new dependencies are the two includes. The kId constants come from the ui headers the file already pulls in, though I should confirm ui/dialog.h isn't needed here as it was for the data-folder test.

The tests should still pin down exactly what they did before. That means every loaded module's version text, the checkbox states (true, false, true, true), and the tooltips holding the full data and library paths. Clicking a checkbox must not change its state. The about box must show the version, open the module list through Mehr, and end with kEndOk. Enter must close the box from each focus position. If a header constant were wrong, findControl would fail to find the control or an expectation would mismatch. So a clean run also confirms the mapping.